The checklist above the DateKind enum, which says where a new date kind must be wired in, leaves out the listed-span day finding used by --list and --due, and the working-day note. It also leaves out the entry form's 重复 boxes for repeating kinds. Someone adding a kind could miss those places. The checklist should name every place that needs touching.

The comment before DateKind lists, in numbered steps, what each new kind needs. Today step 10 is the test case in tests/core/test_date_kinds.cpp. The paragraph on surfaces names only the entry form's tabs (kTabKinds), the 修改Tavrel... choice and the terminal's words. But a kind also has to say which day it first falls on in a listed span, which ListedDays.cpp handles for --list and --due. WorkingDayNote.cpp needs it too when that kind counts working days. On the form, a repeating kind has its own 重复 boxes in ui/common/RepeatRuleBoxes.

I'm adding this as a new step 10 and moving the test to step 11. The test should stay last, because it is what forces the rest of the steps to be done. I'm putting the 重复 boxes in the surfaces paragraph rather than the numbered steps, since they only map controls to a kind. This is a comment-only change, so no test changes.